The test-support helpers are too narrow. A failure injector can only target one kind of file-layer step, so a test cannot make every step fail or fail the n-th step overall. The small-disk helper can only fill the disk completely. Tests need both, so they can exercise failures that occur partway through an operation and behaviour when only a little space is left.

Today FailingSteps takes a plat::fs::Change and installs a change hook that ignores any step whose change differs. It counts matching steps in seen_ and fails either all of them or only the nth. To cover "any step", I make the parameter std::optional. When it is nullopt the kind filter is skipped, so seen_ counts every step and nth means the n-th step of any kind. I prefer this to adding a sentinel enum value, because a sentinel would leak into the file layer's own type. Existing callers that pass a plain Change still compile through the implicit conversion. The header comment needs to say what nullopt means.

SmallDisk::fill writes blocks, then single bytes, until a write is refused. I add a leave argument, defaulting to 0 so current callers are unchanged. After filling, it seeks to the end and truncates the filler down by leave bytes, clamping at 0 if the file is smaller than leave. The truncate is asserted with errno. Tests should pin down two things. With nullopt and nth set, exactly the nth step fails whatever its kind. After fill(n), a write of about n bytes succeeds and a much larger one fails; filesystem block granularity probably makes the exact boundary fuzzy.